Turning a double into its 18 significant digits goes through std::to_chars every time, and that library call costs more than the rest of a calculation. Batch runs feel this. I want a faster way for the magnitudes real results have, with exactly the same digits and exponent the library gives. I also want a test that checks this over those magnitudes, because random bit patterns seldom land there.

Right now eighteenDigits asks to_chars for scientific notation and moves the leading digit onto the decimal point so that the 18 digits sit together. It reads the exponent from the "e[+-]x" tail. That is correct but slow. For a normal double x = m·2^e with a decimal exponent E, x·10^(18−E) equals m·5^s·2^(s+e) with s = 18 − E. If s stays within the powers of five up to 5^27, the product fits in 128 bits. Shifting it and rounding to nearest, ties to even, should give the same digits as to_chars, with no floating-point error involved.

I am keeping the library version under the name eighteenDigitsByLibrary. It serves two jobs: the fallback for subnormals, infinities, NaN, and any s outside the table, and the reference that the fast path must match. The exponent estimate floor((e+52)·log10 2)+1 can come out one too low. So the loop has to check the result against 10^17 and adjust, and at the top end it must also handle values that round up to 10^18.

The existing test uses random bit patterns, so it rarely touches 10^-10 to 10^18. The new test should compare the digits and exponent against the library there. It should cover random significands in every decade, a few ULPs either side of powers of ten where the exponent estimate and carries are fragile, exact thousandths like the calculations produce, and short decimals from integers divided by powers of ten. It should report the first few mismatches and expect zero.